Saving a bitmap today means first producing a complete image in memory and then a complete byte copy of the file in memory, before anything reaches disk. For large window or screen captures that doubles the memory cost for no reason, and callers that can produce pixels a row at a time cannot write a bitmap without building an image first. Also, if a write fails partway, a truncated file is left behind that looks like a real picture. I want 24-bit bitmaps to be writable row by row, with only partial output removed on failure, and with in-memory encoding and file output giving the same bytes.

Right now Encode24 converts the source to Format_RGB32, works out the padded row size inline as (w * 3 + 3) / 4 * 4, and pushes a 54-byte header and then every pixel byte onto one vector. Write24 calls Encode24 and writes that vector with a single fwrite. So a save holds the converted image and a full byte copy of the file at once. If the fwrite comes up short, the function returns false but leaves whatever it wrote on disk.

The fix is to write the file a row at a time. I am adding WriteRows24, which takes a path, a width, a height and a callback that fills one row buffer for a given y. It keeps a single buffer of RowBytes(width) bytes, writes the header, then goes from y = height - 1 down to 0 because a positive height means bottom-up rows. Before each call it zeroes the buffer, so the padding bytes are always 0 whatever the callback does. Write24 then becomes a thin wrapper whose callback reads scanlines from the image. It only converts when the format is not already RGB32, which saves a copy in the common case. Callers that can produce rows from some other source can call WriteRows24 directly. I could have left Write24 on top of Encode24, but that keeps the very cost I am trying to remove.

So that the two paths cannot drift apart, the header goes into Header24(w, h) and the BGR unpacking goes into RowFromImage. Encode24 now builds its vector by resizing to 54 plus row times height with zeros, then filling each row in place at offset 54 + i * row from image row h - 1 - i. The padding math moves into RowBytes, which I expect is declared alongside these; I need to check the header, since both functions and Header24 need to be visible there. In Header24 I leave the image-size and resolution fields at 0 instead of writing the byte count and 3780. For uncompressed data that is allowed, and it means the header depends only on width and height. It is still a visible change for anyone who compares output byte for byte, so I should look for existing tests or fixtures that expect those old values.

There are several edge cases. WriteRows24 refuses a null path or a zero width or height before it opens anything, so no empty file is created. Write24 still refuses a null image. Once a write fails, the loop stops calling fillRow. I fflush and fclose and fold both results into the outcome. On any failure I call std::remove(path), so a cut-off capture does not remain looking like a valid bitmap. If fopen itself fails, there is nothing to remove, and I return early.

The callback receives y in image coordinates with top row 0, even though the file order is bottom-up. Callers should not have to reverse rows themselves. I need to state that clearly in the declaration's comment.

A test should check that Encode24 of an image and the file written by Write24 for the same image are byte-identical. It should cover widths 1, 2, 3 and 4 so each padding size appears, and confirm that padding bytes are zero. It should check that the first row in the file is the bottom row of the image and that the pixel bytes come out as B, G, R. It should check that a zero dimension or a null path returns false without creating a file. Finally, it should check that a path that cannot be opened returns false and leaves nothing behind.